The dV/dQ and dQ/dV density code each compute the smallest and largest capacity or voltage of a curve with the same hand-written loop over all segments. The mapping-file loading is also repeated in two command-line tools. Each should be written once and shared, with behaviour unchanged, so the copies cannot drift apart.

Right now `DifferentialVoltage::dvdq` walks every segment of the `PhaseCurve` and tracks `low`, `high` and an `any` flag for `capacityMah`. `IncrementalCapacity::dqdv` does the same thing for `voltage`. I want one helper on `PhaseCurve` that takes a pointer-to-member naming the coordinate. It returns an optional pair, which is empty for a curve with no points. An optional pair works better than an out-parameter plus flag because callers can test it and unpack it with structured bindings.

In `dvdq`, the no-points and `binMah > 0.0` guards come first. The non-finite and `high <= low` checks run after unpacking. That is the same early-return behaviour as before, only reordered. A NaN fed to `std::min` or `std::max` can behave the same as in the old loop, since the comparisons are unchanged. The two mapping readers in the commands also collapse into `ColumnMapping::fromFile`. Tests should cover three cases: a pointless curve yields an empty `DensityCurve`, a one-point curve (high equals low) yields an empty one, and extents span all segments.